The screenshot suite covers the main window, the compare and trend windows and the settings dialogs, but it has no pictures of the two new diagnostic windows: the traffic monitor and the bus scan. We want a saved image of each in a state worth reviewing. The monitor should show live polling with a few drive faults among the frames and non-zero fault counters. The scan should show a finished run that found a second drive at 19200,E as ID 7. Without these, layout or drawing regressions in either window go unnoticed, and the documentation has no current image of them.

The suite already drives a real main window against a simulated drive, takes modal dialogs through a CModalScript, and saves pictures with Shoot. I want two more slots. One is trafficMonitor, after trendWindow, while the line is live. The other is busScan, after settingsDialogs. The scan is only allowed while the port is closed, so busScan first checks that IDC_STATIC_PORTSTATE reads "COM1 port is close!". That catches an ordering mistake early instead of producing a baffling picture.

For the monitor, I open it with IDC_BTN_TRAFFIC and take the window from Wnd().Diag().TrafficWnd(). I resize it to 1180 by 600 so the columns have room. Then I let frames arrive: 12 clean ones first. Next I switch on each simulator fault in turn, corrupt-crc and then other-slave, for 2 frames, and give 6 clean frames after each. After that comes "exception 2" for 2 frames and then 16 clean frames. That way the faulty rows sit among normal ones rather than at the end. Each simulator command must answer "ok". Before the shot I wait until the exceptions counter label is no longer "0", and I check that the CRC counter is not "0" either. If a fault never registered, I want the test to fail rather than save a clean-looking picture.

The waiting needs care. QTRY waits pause 10 ms between turns, and with --line-timing that pause shows up in the replies' recorded times, so the times column would look unlike a real session. I add a small RunUntil helper instead. It spins a QEventLoop the way the program's own loop runs, polls the condition every 5 ms and gives up after a deadline. framesLater(n) builds on it: it takes the model's current rowCount, adds n and waits for the count to reach that target. Counting rows from the model ties each step to actual traffic instead of guessing at sleeps. A plain QTRY is still fine for the counter label, since by then the frame times are already recorded.

Before shooting I press Pause and scroll the view to the bottom, so the picture doesn't shift under Shoot while new frames land. Afterwards I press Pause again to resume, then close the window, so the later tests see the monitor in its normal running state.

For the scan, I start a second ServoSimProcess on port 2 with --slave 7, --baud 19200, --parity E and --line-timing. It fails with the simulator's own error text. The scan dialog is modal, so the script handles CBusScanWnd. A qScopeGuard rejects the dialog whatever happens, so a failed check cannot leave the test hanging in exec. I narrow the search to keep it short: port COM2, IDs 1 to 10, only 9600 and 19200 among CBusScanWnd::BAUDS, parity N off, and a 30 ms timeout. Then I click Start and wait for IsScanning to go false.

The test should pin down exactly one found entry, whose second column reads "19200,E,8,1", before the picture is taken. Afterwards the script must have seen only CBusScanWnd and recorded nothing unexpected. The new widget calls need their headers: QCheckBox, QSpinBox, QTableView and QEventLoop, plus the diag headers.